Object and array columns in the in-memory dataset show up as flat definitions with no parts. Their attributes, including those of nested object types, should appear as child field definitions so consumers can see each column's structure.

Today TAttribute carries only a name, a data type, length, scale and size. An attribute of object or array type has no link to its own type, so the attributes of a nested object cannot be reached. CreateFieldDefs therefore has nothing to build child definitions from. The fix I have in mind is to give TAttribute an ObjectType pointer. The enclosing TObjectType takes a reference on it in its constructor and releases it in a destructor. I make that destructor private so that only Release destroys the type. Holding the reference means a caller can drop its own reference to an inner type once the outer type holds it. I prefer this over leaving ownership to the caller, because the descriptor only keeps the outer type alive.

In the dataset, ADT and array definitions recurse into their object type and add child defs. Those children get the same precision and size rules as top-level columns. Attributes whose type is unknown are skipped. A depth cap guards against a type that contains itself. A test should build a nested type, release the inner reference early, and check the names, types, sizes and precisions of the children at each level.